The TCP fuzz harness only ever talks to the date server over fresh connections whose replies it reads straight away. It never covers a client that stays connected, keeps sending calls and hardly reads its replies. Against such a client the server fills its buffers and must wait for room, and meanwhile every other client still has to be served. I want each transport, tcp and tcp6, to face one such slow, long-lived client for the whole run, while every input is still served in full and its replies checked. That is the situation a stuck peer creates in practice.

Today LLVMFuzzerInitialize starts the service and records the listening port for each of the two families. LLVMFuzzerTestOneInput picks tcp or tcp6 from the low bit of the first byte, opens a new connection, sends the rest of the input, reads every reply back and checks it. Every peer the server sees is short-lived and reads promptly. The server is therefore never holding replies for a client with no room to take them, and the way it copes with that case is never run.

I want one extra client per transport that lives for the whole run. It sends procedure 0 with AUTH_NONE as one record, over and over, on a non-blocking socket, and reads only a little before each input. On loopback, though, the kernel would let the buffers grow to megabytes, so a slow reader would take far too much traffic before it ever filled them. Both ends therefore need small buffers. On the client side the receive buffer has to be set before connect for it to count, so connected_socket gains a receive_buffer argument. It defaults to 0, meaning the system's size, and existing callers stay as they are. On the server side I set SO_SNDBUF to 1 on the accepted socket, and the kernel raises that to its least size.

To find the server's end I walk svc_pollfd up to svc_max_pollfd. I match getpeername of each descriptor against getsockname of the client socket, requiring both an equal length and equal bytes. Setting the buffer on the listener and letting accepted sockets inherit it would be simpler, but then every input's connection would have a tiny buffer too. I only want the one stuck peer. Everything stays single-threaded: the setup drives serve_round(0) itself, for 3000 rounds, topping up the calls each round. The shrink happens at round 10, because the connection first has to be accepted and its descriptor registered, and according to serve_round's comments a registration is only confirmed in a later round.

Partial writes are the main edge case. send may take only part of the 44-byte record, so I keep a running count and resume at that count modulo the record size. The stream then never loses record alignment. I use MSG_NOSIGNAL so a closed connection fails the send instead of ending the process, and MSG_DONTWAIT on the small recv of up to 512 bytes so reading never blocks the harness. The library closes idle connections when it accepts a new one. The bystander is never idle in the sense of sending nothing, but whether the library still counts it as idle, and drops it, needs a look. Losing it would quietly remove the pressure I am adding.

Beyond connected_socket, serve_round's failure paths now share one warning helper, and run_request_loop goes away. The date server's start-up checks are folded into one helper, and fail is marked noreturn. None of this changes what the harness relies on, but the request loop's header and any remaining callers need checking.

A test should pin down that with a blocked bystander on the same transport, each input's connection still gets all its replies, and they still pass check_replies. It should also pin down that the server keeps serving round after round instead of waiting on the stuck peer. A failure there would most likely show up as a hang or as a missing-reply finding.